Each entry in the per-node measures of a loaded archive carries the partial root, even though only partial tag nodes ever use it. Every name lookup during rendering walks these entries, so the extra field widens each one and costs cache space on the hot path for every node kind. The partial root resolved at load time should still be available for partial tags, and should still be nothing for other nodes or an unmeasured archive. It should just no longer make the entries that every name lookup reads any larger.

Today `ArchiveMeasures::NodeMeasures` holds `firstPart`, `laterParts`, and a `partialRoot` that defaults to `noIndex`. `measureArchive` fills `partialRoot` by calling `findArchivePartial` when a node's type is Partial. `ArchiveNodeView::partialRoot()` reads `archive_->measured[index_].partialRoot`, and it returns an empty view when `measured` is null. The point is that the search of the partial table happens once at load, not on every render. That part is right and should stay.

The trouble is the layout. `measured` is indexed by node, and name lookups read `firstPart` and `laterParts` out of it for every node. The `partialRoot` word rides along in each entry regardless. Most nodes are not partials, so that word is dead weight in the stride of an array read on the hot path.

I'll move the roots into their own vector, `partialRoots`, indexed by node just like `nodes`. The per-node struct keeps only the name data. I considered keying the roots by partial only, for example a sparse map or a compact list with an index in the node. That would either put an index back into `NodeMeasures` or add a lookup cost. A parallel `uint32_t` array costs one word per node in memory but nothing in the hot stride, and access stays a single index. `measureArchive` must size it with `assign(graph.nodes.size(), noIndex)` before the loop, because the loop writes only Partial nodes' entries; it also sometimes `continue`s early for kinds without a dotted name. The assignment for Partial nodes already comes before that `continue`, so it still runs. Writing through `measures.partialRoots[i]` rather than `measured` is the only change inside the loop.

`ArchiveRenderContext` caches raw pointers to `measured` and `laterParts`. It needs a matching `partialRoots` pointer, null when `archiveMeasures` is null. `partialRoot()` should then test that pointer. It stays null exactly when `measured` is, so the "not measured" case behaves as before. An empty archive gives an empty vector whose `data()` may be null. In that case there is no index to read anyway, and the null check simply yields an empty view, which is fine. Any other code that reads `NodeMeasures::partialRoot` or builds `NodeMeasures` by hand probably also needs updating, and I should search the project for it.

Tests should pin down the behaviour that must not move. A partial tag's view gives the root of the named partial. A partial naming something absent from the archive gives an empty view. A non-partial node gives an empty view. An archive rendered without measures gives an empty view. A check that `sizeof(NodeMeasures)` shrank could guard the motive, but that is optional.